When the folder holding an installation's store is moved aside, removed, or replaced while the installation is running, the running installation goes on writing into the file it originally opened. This happens after a backup made by moving the folder and copying it back, or after the container is made again with the container tool. No installation started since ever reads that file, so its saves are silently lost. A save should land in the store that is at the path now, or fail as missing until the folder is back.

A second problem: once the connection has hit a damaged file, it keeps failing even after the file is repaired.

Today `connect()` returns early whenever `db_` is set. Once a connection is open, nothing ever asks whether the file at `file_` is still the one the connection holds. SQLite keeps the open descriptor, so a rename or unlink of the folder leaves it writing into an inode no longer at the path. Separately, `fail()` turns SQLITE_CORRUPT and SQLITE_NOTADB into BadContainer but keeps the connection. That connection holds on to what it read of a damaged file, so putting the file right does not help until the process restarts.

My approach is to record the file's identity, its device and inode, when I open it. On each `connect()` I stat the path again. If the identity differs, or the file is gone, I close and run `openStore()` again. That open then either finds the store now at the path or fails the way a missing folder already fails. I take the stat just before `sqlite3_open_v2`, not after. If another file is put in place between the stat and the open, the mismatch shows up at the next call and forces a reopen. Taking it after the open could instead record the newcomer and hide the switch. If the stat fails, I store zeros, and no real file will match them, so the next call reopens. Comparing paths or modification times would not catch a copy put back in the same place, which is exactly the backup case. Keeping a descriptor and using fstat would also work, but stat on the path is all `connect()` needs.

For damage, I close inside `fail()` when the primary code is CORRUPT, NOTADB or IOERR, and only then throw. The next call then opens the file afresh and checks it the way any open does. IOERR goes in with the other two because a vanished or cut file often surfaces that way. BUSY and LOCKED keep the connection, since those are transient. Closing must leave `db_` null and drop the prepared `statements_`. I still need to confirm that `close()` clears the statement map and that no caller keeps a statement pointer across a `fail()`.

The test should cover five cases: moved aside with a copy put back, moved aside and made again, removed and made again, moved aside alone, and removed alone. After each change, a save must reach the file at the path when one exists there, or fail as missing until the tool remakes it and then land there. The moved-aside file must never receive the new records, which the test can check by reading the record names from both files.